Handing files to an already running copy of the program needs tightening. Today the second launch sends its paths to whatever socket sits under the instance name in the temporary folder. In a shared folder that may not be our program, or not even the user's own socket. A peer that sends too much is cut off, yet its partial list is still opened. A peer still connected when the program shuts down can reach a window that no longer exists. Paths should go only to the user's own running instance, and oversized or late messages should open nothing.

Right now `ForwardToRunning` connects straight to `Name` with a `QLocalSocket` and sends its paths if the connection succeeds. Nothing checks what the file behind that name is or who owns it. On the listening side, each peer gets a raw `new QByteArray`, which is freed only in the `disconnected` handler. When the buffer passes `MaxMessage`, the `readyRead` handler calls `abort()`. That abort still ends in `disconnected`, which appends what is left, decodes the truncated bytes and hands them to `opened`. So a message we refused still opens files.

Before connecting, I'll resolve the socket's path the way `QLocalServer` does: `Name` as given if it starts with '/', otherwise the temp path plus "/" plus `Name`. I'll `lstat` that path and give up unless it is a socket owned by `getuid()`. Using `lstat` rather than `stat` means a symlink is not followed. I could instead ask the connected peer for its credentials, but checking the file first means we never connect to a stranger at all.

For the buffer I'll use a `shared_ptr` captured by both handlers, so it is freed whenever the last handler goes, with no manual `delete`. A shared `cutOff` flag records the abort. When it is set, the buffer is cleared, no more is read, and `opened` is not called. An empty message still calls `opened` with no paths, which brings the window to the front as before. The destructor needs attention. Members are destroyed before the `QObject` base, so when `Server` is torn down, its child sockets can emit `disconnected` while `this` is still connected to them. That would call `opened` for a window that may be gone. So the destructor disconnects every `QLocalSocket` child of `Server` from `this` first.

Tests should pin down several cases. A socket file that was bound but never listened on must refuse a forward, and `Listen` must still take it over. After that takeover, a forward to it must succeed. A plain file under the name must refuse a forward. The old test created the dead socket through `QLocalServer`, so it now needs a raw `bind`. Finally, a socket owned by another uid must get no connection. Handing a socket to another user needs root, so that test has to skip otherwise.